Several test files each repeat the same setup: they make a scratch folder, build a clsCfgBuilder, write a small definitions file and check that read_info accepts it. Some of them also carry local helper types or checks that duplicate coverage found elsewhere. The setup should be shared so every test gets a builder loaded with known keys the same way, and the suites should become shorter and easier to maintain.

In the draft tests, the drafted fixture holds its own scratchFolder and clsCfgBuilder. Its constructor writes "key:F1\nkey:F2\n" to d.txt, expects read_info to accept it, and then points the draft at dir.file("data"). The open report tests and the cfg file tests use the same three steps with their own key lists. I plan to put that pattern into one shared test header under bindmodel. It will give a loadedBuilder that takes the definitions text and exposes dir and b. Then drafted can inherit from it, pass its key text to the base, and keep only the setFolder call. The header probably also brings in gtest, filesystem and scratchFolder, which means the separate includes can go. Inheritance beats a member here because the tests already use dir and b directly, so those names keep working. One thing needs a check: the old cfg file test used ASSERT_TRUE, while the shared helper most likely uses EXPECT. I also need to confirm that recordingList, now dropped from the style tests, is provided by the header.

In findsOnlyADraftWithBinds, I fold the two checks on missing drafts into one EXPECT_FALSE that covers both the empty folder and the empty path. This weakens the failure message a little, but it still proves that neither call finds a draft. Finally, the file with a comment and no bind lines must still not be found.